The Modrinth batch lookup by SHA-1 hashes cannot be cancelled once it starts, and it reads the whole response body with no limit. Callers need to be able to abort a slow lookup. The reply size should be bounded like other JSON calls, and a default keeps existing callers working.

Right now modrinth_version_files builds an HttpRequest field by field. It sets method "POST", a Content-Type header and a compact JSON body, then calls client.send(request) with no way to stop it. It checks for status 400 through 599 by hand and builds the error with status_error. Nothing limits how much body it accepts. The HTTP client now takes a stop token and a max_body cap. It also provides a json() helper and a shared check_status path, so I'll use those instead of repeating the method, header and status handling in this function.

I'll add a std::stop_token parameter, defaulted to {} in the declaration so current call sites still compile, and move it into send. The request gets .max_body = kJsonBodyCap. I expect request.json(body) to set POST and the content type, and that still needs checking. The empty-hash early return stays. Tests should cover four cases: an empty list makes no request, a 4xx reply still fails, a body over the cap is rejected, and a requested stop ends the call.